The Windows probe helper offers commands that cannot be trusted under Wine. Its `menu` command tries to read the game window's live menu bar, but Wine does not let one process read another's menu, so the answer it gives is misleading. The `pid-alive` command is also no longer wanted. The helper should offer only the checks that give real answers: `window`, `dialogs`, `menu-resource` and `text`. The usage text must list exactly those. The comment on `menu-resource` should say that it is the way to check the bar the window shows, so nobody adds the live-menu probe back.

Today `main` sends `menu` to `probeMenu`. That function finds the window by class with `FindWindowA`, calls `GetMenu`, prints `found` and `count`, and walks the bar with `walkMenu`. Under Wine a menu handle that belongs to another process cannot be read from ours. So this probe either says `found 0` or walks something that is not what the player sees, and a test built on it checks nothing. The `menu-resource` probe already loads the executable as a data file and calls `LoadMenuA` on a given id. Since the window class names its menu resource, checking that resource is the reliable way to confirm what the bar contains.

I could keep `menu` and make it fall back to the resource, but it does not know the executable path or the resource id, so it would only repeat `menu-resource` less clearly. Removing it is cleaner, and I'll put the reason in the comment above `probeMenuResource`. I am also removing `pid-alive` and its `probeAlive` helper. It opened the process with `PROCESS_QUERY_LIMITED_INFORMATION` and compared the exit code to `STILL_ACTIVE`. I expect nothing needs it any more, but I still have to confirm that by searching for callers. If `walkMenu` is left with no callers, I should check that it stays harmless or remove it too.

The usage text drops `menu` from the first line and loses the `pid-alive` line. Both commands now fall through to `usage()` and return 2, like any unknown command. `window` and `dialogs` keep the optional class argument, and `menu-resource` and `text` keep their exact argument checks. Scripts or tests that call `winprobe menu` or `winprobe pid-alive` need updating: menu checks move to `menu-resource` with the game executable and its menu id, and liveness checks need another method. A test should confirm that both removed commands now exit with the usage code, and that `menu-resource` still reports the expected items for the game's menu id.